On the score chart, a stage's title below the axis can run out from under its own stage. A long title borrows space from its neighbours, and the labels are pushed apart where they meet. The first and last titles can also reach under the value axes. A reader then takes a title for the next stage's, or for the axis's. Each title should stay between the grid lines at its own stage's ends, shortened as far as needed. A stage too narrow even for its number should show no label rather than a misleading one.

In PlaceStageLabels, each stage's room runs from its first grid line to its end line, less kLabelGap. A title may also take half of the slack its neighbours leave beside their own titles. The first and last stages get extra room out to the chart edges past the value axes. StageLabel shortens each title to that room. The labels are then centred under their stages and pushed right where they collide. A second pass then pulls them left of the right edge, and also of the next label if their total width fits the chart. Every label is always made visible.

That design is the cause. Borrowing a neighbour's slack and spreading labels apart both move a title away from its own stage on purpose. So a long title on a narrow stage ends up under the stage beside it, and the first title can start under the value axis. The chart then says something false about which stage is which. The rule has to be that a title never leaves its stage.

I could keep the borrowing and only cap it. But any borrowed space belongs to another stage, so that change would make the bug rarer without removing it. I would rather drop the slack vectors, the needed/spread computation and both placement passes. Each stage is then handled on its own. Its from and to are its grid lines, clamped to left_edge and right_edge so nothing reaches past the chart edges. The room is to − from − kLabelGap, and StageLabel picks the longest form of the title that fits. The label is centred between from and to, and its left edge is clamped into [from, to − width]. The upper bound must be max(from, to − width): std::clamp requires lo ≤ hi, and a label wider than its stage would otherwise break that.

StageLabel already falls back to the bare stage number when nothing else fits. It returns that number even when the number is too wide, and the old comment promised that a stage never loses its label. That promise no longer holds, so I will reword the comment: the number is returned regardless, and the caller decides whether it shows. The label is visible only when its width is at most to − from. I compare against the full span rather than against room, so the number may use the gap margin but never cross a grid line. A stage too narrow for its number shows nothing. Its positions still identify it when hovered, which the new comment should say.

Edge cases to watch. A stage partly off the chart gets its span clipped by the edge clamps. If the clipped span is empty or inverted, room is zero, the label is hidden, and the clamp bound stays valid. Neighbouring labels cannot overlap, because each lies within its own span and the spans only meet at grid lines. The existing test also checks that labels do not overlap and stay inside the chart; that should still hold.

The chart test should open the played Hard document with a first stage whose title is far longer than its stage is wide. At every size, each label's left edge must be at or right of its stage's first grid line, and its right edge at or left of the end line, with half a pixel of tolerance. The grid lines are found by mapping stage.first − 0.5 and stage.end − 0.5 through the 累計スコア series. The old expectation that the whole first title shows at a width of 900 has to go. Instead, the first label must never be the whole title.